At start-up the viewer asks the database for the number of logged events twice in a row, with nothing stored in between. On a server each asking is a pass over the day rows, so start-up is slower than it needs to be. The count should be fetched once and shown from that.

Today showEventCount asks overview::storedEventCount whenever the connection is up and falls back to L3ForkLiftEventTbl->recordCount when that gives no count. Every call goes to the database. In TMainFrm::FormShow, m_viewer->FormShow shows the count, and per the start-up comment the view set-up after it shows it again. On a server that is a second pass over the day rows for the same number. I could drop one of the two calls, but both paths are also used alone outside start-up. Instead I want a hold on the count that the caller sets and clears: while held, the first asking is kept and later ones reuse it.

In the header I need a held flag and an optional held value, plus a method to set and clear the hold. Clearing must reset the stored value so no stale count lasts past the hold. The release belongs in a qScopeGuard so an early return or an exception cannot leave the hold on. Outside the hold, nothing should change. A test should pin down three things: inside one hold, two showEventCount calls ask the database once and show the same text; after the hold ends, the count is asked for again; and a new hold never shows a value from an earlier one.